The traffic log in the main window can only be looked at on screen. There is no way to save what it holds, all of it or only the selected rows, to a file. It also cannot show when each datagram arrived, and it cannot be narrowed down to the rows of interest. Users want the File menu to offer saving the log and saving the selected rows. They want a time column and a filter row that can be switched on from the View menu. Both of these should be remembered across restarts, and both should stay hidden on a first start.

Right now the main form builds its traffic actions around LogView and UDPControl and fills the File menu with New, Open, Save, Save As and Exit. The View menu holds only the type submenu (Hex, Decimal, Ascii) and Clear. SettingsTarget hands the settings code the log-type actions and nothing about how the log is laid out. The log view itself is gaining a time header, a filter model and bar, and record accessors (AllRecords, SelectedRecords). So the data is available, but the window offers no commands for any of it.

I'll put the export and the two view switches in one command object owned by the form, TTrafficExportCommands, constructed next to m_trafficActions. I won't grow TTrafficActions, which is built around the log and UDP control and has no prompts. Saving needs the log view, the prompts for file dialogs and errors, and a description of the local endpoint to write into the file. The endpoint can change whenever the socket rebinds, so I pass a lambda that reads UDPControl.LocalAddress() and BoundPort() at save time rather than a value captured at start-up. The two save actions go into the File menu between the document actions and Exit, each group set off by its own separator. The time-column and filter-row toggles go under View after Clear, again behind a separator.

Persistence goes through the existing TSettingsTarget. I add getter/setter std::function pairs that forward to LogView's TimeColumnVisible/SetTimeColumnVisible and FilterRowVisible/SetFilterRowVisible, and the settings code writes "LogTime" and "LogFilter". Only a stored 1 means shown, so a missing or odd value gives the hidden default of a first start. LoadSettings sets the view directly and not through the actions, so the checkable actions can drift from the actual state. That is why FormCreate calls m_logExport->SyncSwitches() right after LoadSettings. Whether it should run on the other load paths, such as opening a settings file later, needs a look. It sits inside the same block as the start-up load, so I should also check that path. Hiding the filter row stops filtering but keeps the fields, so turning it back on later restores the old filter.

Tests should pin down a few things. Loading with LogTime/LogFilter absent or set to anything other than 1 leaves both hidden. Saving with them shown writes 1 and reloading shows them. After start-up the two menu checks match the view. And "save selected" with a filter active exports only the selected rows among those shown.